Font fallback in text shaping has two problems. First, when a character is covered by none of the primary face, its script's fallback face or the symbols face, the loop still tries the emoji face. That opens and loads the emoji face for text with no pictographs at all, such as a hieroglyph no face has. Second, a character that some fallback face already open happens to cover is drawn as a missing box. The emoji face should open only for pictographic content, and any face already loaded should be used before a glyph is given up as missing.

Today, for each grapheme cluster, shapeNow tries the emoji face when the cluster asks for an emoji picture, then the primary face, then fallbackFor(cps[base]), then every face in coverageFaces() in order. The emoji face is probably among those coverage faces, so a base character that nothing covers still reaches tryFace(emojiFace()), and that opens the emoji face as a side effect. The symbols test shows why this matters: "→ ✓ ★" should leave fallbacks[emojiFace()] null, and adding U+13000, which no face has, would open it through this path.

I will guard the coverage loop so the emoji face is tried only when the base code point is pictographic. I add a small pictographic() helper on utf8proc's boundclass: Extended_Pictographic, E_ZWG, regional indicators, plus U+20E3 for keycaps. Changing the order or removing the emoji face from coverageFaces() would be more invasive, and the face is still needed there for pictographs that do not ask for emoji presentation. Keycap bases like digits are not pictographic, so whether a lone keycap sequence still reaches the emoji face through the emoji-presentation path needs a look.

Then I add a last pass over `fallbacks`. It picks the first already-open entry whose `covers` matches, mapping index k to font id k+1 as elsewhere. It opens nothing new, so it costs nothing, but it runs before the primary last resort, so it can also give a cluster the primary covers to an open fallback face. The primary last resort runs after it unchanged. The header comment should describe this new step. The test should check that the symbols plus an uncovered character leave the emoji face unopened, and that emoji still render once requested.